Several flux test files each carry their own copy of the same fixture plumbing. One helper reads the random TR-DOS image and cuts a 256-byte sector out of it, another builds the path to a fixture, and another reads an SCP file and throws if it is refused. The copies are small but they have already drifted in form, and any change to how fixtures are found or read would have to be made in each one. I want each test file to use one shared way of getting image sectors and field flux, with every test checking exactly what it checks today.

In this file, Trd() loads random-disk.trd once from KS_FLUX_FIXTURES. TrdSector(track, sector) slices 256 bytes at offset (track * 16 + sector - 1) * 256. The encoding tests use it at three sites: once to build TrdosTrack's records and twice to compare decoded sector data against the image. The field_flux helper already keeps the image in its own static and, going by its other callers, exposes ImageSector(track, sector), so this file's copy is a duplicate. The field-tracks test file has the same copy plus its own SCP loader. The SCP reader and writer tests each define a local Read that throws on ScpProblem.

I'll include field_flux.h here instead of file_bytes.h, delete Trd and TrdSector, and call ImageSector at all three sites. I'm keeping this file's TrdosTrack as it is, not switching to the TrdosId that the field-tracks test uses. Its records take an explicit head, and TrdosId's signature, as used there, only takes track and sector, so the head-1 and PC-layout cases still need the hand-built ID. The shared SCP reading goes into fixture_flux as ReadScpBytes, with ReadScpFile built on top of it. FieldTrack then calls ReadScpFile(FixturePath(file)) instead of its own inline reader. That leaves one throw site and one path builder for all the tests.

The thing to watch is that ImageSector uses the same 1-based sector numbering and the same 256-byte, 16-per-track arithmetic as the removed TrdSector. If it does not, the comparisons would silently test different bytes. The tests pin this down themselves: the TrdosTrackEncoding decode test and the SCP-board test compare every decoded sector against ImageSector. The Greaseweazle cell-for-cell test also catches any offset error, because our track then diverges from theirs. No new test is needed. The existing ones must still pass unchanged.